Callers of the ordered row writer all have to spell out the default thread count themselves, though they never want anything else. The writer also carries a separate single-threaded path that repeats what the general path already does. In the same spirit, the paths wanted ahead of a feed are described by two flags that are always set to the same value. I want this simplified: the writer builds with the usual thread count when none is given, there is one path for making rows, and one flag says whether paths are made ahead. Output must stay the same.

In this file, writeJsonRows and writeTableRows each build an OrderedRowWriter with OrderedRowWriter::defaultThreads() and then call run. Neither ever wants another count, so the argument is noise at every call. Once the constructor takes defaultThreads() as its default argument, both calls become OrderedRowWriter().run(...). The row-making lambdas and the write callback stay as they are. The JSON rows still get "  {}" or a braced member list with a comma between rows. The table rows are still tab-joined fields ending in a newline. Only the indentation moves.

In the writer itself, run has an early branch for m_threads == 1 or fewer than two chunks. That branch makes chunks on the calling thread, fills a piece from emptyOutputPiece(), and flushes it at OutputPieceSize. This duplicates the windowed path. I would rather have the general path cover those cases by starting fewer helpers. The helper count becomes the smaller of m_threads - 1 and chunks - 1, or zero when there are no chunks. With one thread, or with one chunk, no helper starts and the calling thread makes everything itself. I still need to check that the general path writes pieces in the same order and at comparable sizes. The old branch grouped output up to OutputPieceSize, and I should confirm that the remaining code batches its writes in a similar way. The OutputBytes include then goes, unless something else in the file still uses it.

The feed side has the same kind of redundancy. WantedPaths holds xmlToMake and jsonToMake, and DocumentRefreshPipeline always passes the same firstFeed value for both. I want a single bool for "paths still to be made". FeedFetcher then tests that one flag before it installs bodyStarting. FeedResponse::bodyStarting also returns early when the flag is false, so a caller passing {} gets nothing made ahead. Other aggregate initialisations of WantedPaths need a look, because two trailing bools would no longer compile.

Tests should check that JSON and table output stay byte-identical for zero rows, one row, and many rows spanning several chunks. They should run with one thread and with several, and the one-thread run should start no helper threads. They should also check that bodyStarting makes nothing ahead for a {} WantedPaths, and makes only the paths of the feed's type on a first feed.